The peripheral description type is named a "spec" (PeriphSpec, LineSpec, ParsePeriphSpec, periph-spec.h). The rest of the host code needs a single consistent name for it, so it should be called a description everywhere it is used. Behaviour must not change.

Today the option parser reads each --periph or -p value through ParsePeriphSpec into a PeriphSpec, rejects a channel that appears twice, and appends it to options->periphs. Host does the same on its side. Its PublishAll walks the structs and Publish takes one, DeviceServer is built from it, and the server exposes it through Spec(). The plan is to rename the struct to PeriphDesc, LineSpec to LineDesc, the parser to ParsePeriphDesc, and the header to periph-desc.h. I am doing a plain rename, not a typedef alias, because an alias would leave two names for one thing, and that is exactly the mix I am trying to remove.

In this file only the local variable and the parser call change. The error text "channel N given twice" and its check stay exactly as they are. Other places need matching edits: the Host methods, the DeviceServer constructor and its Spec() accessor (renamed to Desc()), and every include of the old header. Nothing about behaviour changes, so the existing parse and publish tests should pass unchanged. Compiling the whole project is what proves no reference to the old names is left.